Flattening a large tree in TreeEvaluator::Flatten spends time repeatedly regrowing its working vectors as nodes are appended one at a time. The wanted outcome is that flattening big trees avoids this repeated reallocation and copying, so evaluation setup stays fast as trees grow.

Flatten walks the tree iteratively. It keeps a pending stack of (NodeRef, expanded) pairs and a done list of local indices, and appends LocalNode entries to nodes. Both nodes and pending start empty and grow by push_back, so a tree of many nodes causes a series of reallocations and copies of nodes. A tree reached from the root cannot hold more distinct nodes than the pool has in use. I'm assuming each pooled node becomes at most one LocalNode; I still need to confirm that shared subtrees aren't flattened twice. With that, pool.in_use() plus one is a capacity that avoids regrowth. The extra slot covers a possible leaf or sentinel entry. Reserving allocates address space that is mostly untouched, so overshooting for a small tree in a big pool is cheap.

Pending only holds the current path and its siblings, so it gets a small fixed reserve of 64 rather than a bound tied to pool size. The done vector is left as it is. The output must not change. A test should flatten both a deep tree and a wide tree and check that the result matches the current ordering exactly.